The landscape and portrait page drawers each open with the same setup copied out by hand: character units, black fore colour, holiday tables, the month, and hScale set to 1. Every page should start the same way from one shared place, so the two copies cannot drift apart.

Right now DrawLandscapePage and DrawPortraitPage both start with the same five steps on their own. They set character units and a black fore colour on the DrawingSurface, call LoadHolidayTablesOrStop, take the day count from ComputeMonthOrStop, and set st.origin.hScale to 1. If someone adds a step to one page and forgets the other, the two pages quietly disagree. I'll put one helper next to ComputeMonthOrStop in the shared page code, declared in its header, that does all five steps and returns the day count.

The order must stay as it is. A failing holiday load or month computation throws RenderStop, so hScale is still set only after the month succeeds, just as before. I considered a page base class, but a free function matches how the other OrStop helpers work. The shared file now needs the drawing-surface header. The existing page tests should still pass and already cover this behaviour, including the heading positions and the stop on a bad month.